Operators have no way to watch the running TFTP server from a monitoring system. The server should be able to serve its counters on a configurable address. It is off by default. A bad address must stop the start, so a server that was meant to be monitored never runs unwatched.

The settings table already lists every key in a fixed order, and the check-config output prints them all. This test pins that sequence exactly. Once I add a MetricsAddress text key to the [Service] section, right after ServiceName, the printed list grows by one at that spot. This test's expected vector has to follow, or it fails on the order. The same test loads the printed output back and expects no mistake. An empty MetricsAddress has to pass the check, and it does, because empty means "no endpoint".

I am putting the key in [Service] beside ServiceName instead of opening a new section. That keeps the existing section list and rule-section handling as they are. What the other tests should fix in place: a well-formed "[::1]:9469" raises no warning, "localhost:9469" raises one warning of its own kind, and only that kind is fatal. The example file should show the key commented out and leave it empty.